Session handling has two weak spots. Every request that starts a session also scans the whole session directory for idle files before it can answer, and that scan may delete a file another request is using. Saving a session rewrites its file directly, so a killed process or a full disk can leave it half written and lose the user's state. Saves should leave either the old or the new content, and a later load should finish an interrupted save. The idle clean-up should run rarely, after the answer is sent, and never remove files in use.

Today `InitSession` does two things. It sets up the session, and when `seconds` is not 0 it deletes this prefix's session files that have not been read for longer than that. So every request that opens a session pays for a directory scan before it loads its own session, and so does everyone waiting on that answer. `CleanupDir`, which does the deleting, looks only at the kind of file, the name and the last access time. A file that another request is reading or writing right now can still be removed. `SaveWebSessionVars` rewrites the file with "name=value" lines. If the process is killed partway, or the disk fills, the file can end up truncated or torn, and the next request loads a partial session.

For the clean-up, I take the deletion out of `InitSession`. `InitSession` only records the prefix and idle time, and a static `CleanupIdleSessions` does the work. The caller runs it after the answer is complete and standard output is closed. It is throttled: at most one process scans at a time, and at most once every `kSessionScanInterval` seconds per directory and prefix. An idle file may therefore live up to a minute longer, and the comment says so. Files that another process holds locked are skipped, so a session in use is never deleted. `CleanupDir` keeps its immediate, unthrottled behaviour for direct callers, and it also gains the lock check. Its comment has to say both.

For saves, the usual fix would be to write a temp file and rename it over the session file. I don't want that here. Other programs lock the session file through `LockedFile`, and a rename would swap the file out from under their lock. Instead the new content first goes to "+<name>.save.tmp" and is flushed. That file is renamed to "+<name>.save", and only then is the session file rewritten in place, truncated, flushed, and the side file removed. `ScanWebSessionVars` must complete a save it finds interrupted. It can now fail reading, so it also throws "Unable to read session file", and `InitSession` passes that on. A full disk shows up while the side file is written, before the session file is touched. The flushing costs time, so the "sessionSync" setting set to "0" skips it. A kill still leaves old or new content; only a power failure may not.

Edge cases matter. Side files start with "+", which `CleanupDir` already skips. An orphaned side file would therefore survive forever, so `DeleteSession` must remove the side file along with the session file. If a write to the session file fails partway, the side file is still there and the next load completes the save. The thrown error's comment should say that. `LockedFile` also needs a read-write mode for in-place rewriting, and it should refuse anything that is not a regular file.

Tests should use `session_save_hook` to stop a save after each `SessionSaveStep`. A save stopped before kSideComplete must load the old content; one stopped at kSideComplete or later must load the new content. They should also cover a full disk during the side-file write. For the clean-up, `CleanupIdleSessionFiles` takes `now` and `interval`, so a test can check that a second scan within the interval does nothing, that one after it runs, and that a locked idle file survives.